The admin route handlers in the API layer stop compiling as soon as several of their source files share one translation unit, as they do in a unity (jumbo) build. Each route file keeps its own file-local helpers in an anonymous namespace inside kestro::api, and many of them use the same names, such as kDefaultPageSize and kMaxPageSize. I want these route files to build together without name clashes, with no change to any route's behavior, messages or paging limits, so merged builds can be used for the API target.

Today this file opens an anonymous namespace directly inside kestro::api. That namespace holds kDefaultPageSize, kMaxPageSize, the label and "unsupported" message constants, check_storable, path_key_id, ports_of and forget_verified. The handlers list_api_keys, create_api_key, get_api_key, update_api_key, delete_api_key and rotate_api_key call these helpers without qualification. That works while the file compiles on its own, because the anonymous namespace gives each name internal linkage and the names leak into kestro::api lookup only for this file.

The trouble appears when translation units are merged. The security rule, webhook and credential route files use the same pattern inside the same enclosing namespace. The credential routes also use kDefaultPageSize and kMaxPageSize, and the webhook routes use kMaxPageSize and kDefaultPageSize too. Once those sources share one unit, every anonymous namespace at the same level is the same namespace, so these definitions collide and the build fails. Internal linkage only keeps names apart across units, not within one unit.

I plan to wrap each file's anonymous namespace in a named namespace unique to that file, here api_key_routes_local, and to qualify every use. The anonymous namespace stays inside it, so the helpers keep internal linkage. The wrapper only gives them a distinct scope. I considered renaming the constants with per-file prefixes. That fixes the page-size constants but would have to reach every helper that might collide, like ports_of or a path-id parser, and it turns identical values into a naming convention. I also considered dropping the anonymous namespace in favor of a plain named one. That would give the helpers external linkage for no reason. A using-directive for the new namespace would save the qualification noise, but in a merged unit it would pull every file's helpers back into kestro::api and bring the same ambiguity back. Explicit qualification is the only form that holds up when units are merged.

Some things stay where they are. The using-declaration for admin_access::ConsoleCaller in this file sits before the new namespace and keeps applying at kestro::api scope. normalize_max_tier is a public function outside the anonymous namespace, so it also stays where it is. The handlers' logic does not move: the page size is still clamped between 1 and kMaxPageSize with kDefaultPageSize as the fallback, and the environment rejection message stays inline. Many call sites get longer once qualified, so several single-line rpd_limit and tpm_limit guards and some co_await calls get rewrapped to fit the formatter's width. The wrapping is cosmetic.

The same treatment goes into the other route files that share the pattern: security_rule_routes_local, admin_webhooks_local and credential_routes_local, each with its uses qualified. Other route files that follow the pattern probably need the same change, and I still need to check which ones do. Any file that declares a using inside its anonymous namespace, as the credential file does with ConsoleCaller, keeps that using in scope only inside the wrapper, so code outside has to keep resolving the name on its own.

The main check is building the API target with unity batching enabled so that these files land in the same unit and compile cleanly. On the behavior side, the existing route tests should pass unchanged: create and update still reject a blank label and any rpd_limit or tpm_limit with the same messages, and list clamps an out-of-range limit the same way.